The configuration code pulls its field formatting out of the dataset class. It also reaches into a flat core folder and the datasets folder for shared helpers. I want the configuration layer to stop depending on the dataset model, so the modules stay separately buildable and easier to reason about. The reorganised helper layout should be used consistently.

Right now OrvConfiguration::SetupDescription builds its text by calling OrvDataset::FormatField for each key/value line, indented by 2. That is the only reason this file includes datasets/OrvDataset.h, so the configuration module depends on the dataset class for what is really a plain string-formatting helper. The helpers are being regrouped. Platform-neutral utilities such as HostWindow, NumberFormat, SafeFile, SettingsStore and ProgramFolder go under core/base. DemoSections lives with the link code. I'll call a free FormatField that comes from core/base/TransferCells.h and drop the dataset include. I won't keep a forwarding static on OrvDataset, because that would leave the dependency in place.

The formatted output should not change. The key, value and the indentation of 2 stay the same, and each line still ends with kLineBreak. Every other file that includes the old core or datasets paths needs the same include updates. That covers LoadDataModel, SimulatedAnalyser, OrvMainObject, the CLI and the tests. A test should pin SetupDescription's text for a known setup so the move cannot alter the formatting.